The console line editor and its key decoding are full of bare numbers: scan codes like 28, 53, 71, 75, 77, 79 and 15, virtual-key codes like 16, 17, 18, 20, 144, 145, and control bytes like 8, 13, 10, 19, 25, 27. A reader has to look each one up to know which key or byte it means. That makes the editor's behaviour hard to review and easy to break when the tests or the input decoding change. The codes should read as the keys and bytes they stand for, and nothing about what the editor does with any key should change.

Today the editor's extended keys are constants set to raw scan codes. IsModifierKey switches on six bare virtual-key numbers. KeypadDigit maps ten scan codes to digits in a switch. PollKey compares the key-up virtual key with a local virtualKeyAlt of 18. Erase, EndLine, ActOnKey and ReadLineFromBytes write or test 8, 32, 13 and 10 as integers. ActOnKey's switch carries comments ("Ctrl-S", "Esc") to explain 19, 25 and 27. ExtendedKeyCode's table of moved codes is keyed by raw scan codes with trailing comments, and the F11/F12 special case tests 87 and 88. None of it is wrong, but each number's meaning lives only in a comment or in the reader's memory.

The platform header is getting named virtual-key codes (VK_SHIFT, VK_MENU, VK_CAPITAL, VK_NUMLOCK, VK_SCROLL and the rest, with the values Windows uses) and set-1 scan codes (scanTab, scanEnter, scanHome, scanLeft, the F keys and so on). The decoder tests and the editor tests are moving onto those names too. So this file should use them as well, and everyone then shares one vocabulary. The extended constants become aliases of the scan names. I keep the editor-facing names like extendedHome because they say what the editor reacts to, and the comment notes that they are the unmodified codes. Shift+Tab's code is scanTab. I note that the editor delivers it and does nothing with it.

For bytes that have a character literal I use the literal: '\b', ' ', '\r', '\n', '\t'. Escape, Ctrl-S and Ctrl-Y have none, so I add small local constants for them. Ctrl-Z already has endOfDataByte. Case labels on these constants still work in the switch because they are constexpr uint8_t, and the key is uint8_t, so '\r' compares the same as 13.

KeypadDigit becomes a lookup through the platform's scanKeypadDigit array, indexed by digit, in place of a second copy of the mapping. That array needs a look to confirm that entry d holds 82 for 0, 79/80/81 for 1–3, 75/76/77 for 4–6 and 71/72/73 for 7–9. If it differs, keypad Alt-codes break quietly. A miss still returns -1.

In ExtendedKeyCode I pull the platform names into the function's scope so the table reads as key names. Only the scan column changes; the Alt, Ctrl and Shift columns keep their values. The digit-row entries stay numeric, because those keys type characters and the scan list names only keys that do not. I say so in a comment. The entries lose their trailing comments because the names carry that now. The header comment should say "Enter, keypad /, Home, Left, Right, End" instead of listing numbers, since the claim is that no moved code collides with one of them. That has to stay true, and I still check it against the table: 166, 164, 149, 151, 119, 155, 115, 157, 116, 159 and 117 are all distinct from 28, 53, 71, 75, 77 and 79.

The one edge is type width. The scan constants are uint16_t and the fields are uint8_t. In a constexpr aggregate, values that fit do not narrow, so this should compile, but I will watch for warnings. The comparisons with scan widen harmlessly. Tests should pin that behaviour is unchanged. Home, Left, Right, End, keypad Enter and keypad "/" still edit. Shift+Tab is delivered and does nothing. The Alt keypad code is taken on the Alt key-up. F11 and F12 give 133 and 134 bare, and their moved codes with modifiers. Backspace, Ctrl-S, Esc and Ctrl-Y erase as before, and piped input still ends lines in CR LF.